When voice.sqlite is busy past the busy timeout (another connection holds it, or the disk is full), an editor opened during that time fails to save with "保存失败". After the file becomes free, saving again from the same open form still fails. The user must close the editor and open the timetable again. A form that stayed open should save its typed course once the file is free.

At present CurriculumDB takes its connection exactly once, in the constructor, from SDBManager::defaultDBManager()->dataBase(). If the file cannot be opened at that moment, db stays null for the object's whole life. Every read then returns empty, and every write returns false, even after the other process lets go. A screen that built its table object while the file was busy can therefore never save.

I want a small private connected() helper that returns true when db is already set. Otherwise it asks SDBManager for the connection again, stores the result and reports whether it got one. saveCurriculum, deleteCurriculumWithId, mergeWithCurriculum, findGridOfWeek, select and inTransaction all use it in place of the bare null check. In the writes, the cheap argument checks (empty columns, missing cId, no row number) come first, so a call that is invalid anyway does not retry the open. createDataBase keeps its plain null check and does not retry, and its comment should say so. A new test should open an editor while the file is busy and see the save fail, then release the file and tap "添加课程" again. After that, no alert should show, both courses should be in the timetable, and nothing should have been moved aside as damaged.